Reverting a document to its saved version should not throw away unsaved edits without warning. Before reverting, the user should be asked, with the document's name shown. If they decline, the open business and its edits stay exactly as they were and the document stays marked as edited. If they agree, the saved version is reloaded and the edited mark is cleared.

As I understand it, revertDocumentToSaved goes straight to reading the saved store and swaps in the business it loads. The one existing guard is for a failed read: the open store is kept and an error is reported through the prompts double. Nothing asks the user first, so one command can silently discard work. I want the question asked at the start, before anything is read. A "no" then costs nothing and leaves the current TWBusiness object in place rather than a reloaded copy. The answer has to come through the same prompt layer the error path uses so tests can script it. That probably means giving the test prompts a revert answer and a record of which display names were asked about, and wiring the real prompt to an alert on the document's window.

The test should save a document, make its window controllers, change the business name, and mark the document edited with updateChangeCount(0). With the answer set to no, it checks that revert returns false, that the question named displayName(), and that the business pointer, the changed name and the edited state are all unchanged. With the answer set to yes, it checks that the question was asked a second time, that the saved name is back, and that the document is no longer edited.